When a project is opened, contours are generated (possibly several times), and then the user leaves and answers that the changes should be discarded, the contour file on disk still holds the last generated contours rather than the ones that came with the opening. Giving up changes should bring back the opening's contour file and leave no stray backup behind. This matters because discarding must really mean the project is as it was opened.

As things stand, a contour run rewrites the ".MUN5" contour file in place. The project flags itself as changed, but a "discard" answer in AskBeforeLeaving only drops the in-memory state. The file on disk is already overwritten, so the opening's contours are gone. The Session comment now describes the intended scheme. The first contour run after an open should keep the opening's file as ".~UN" and record that in contoursReplaced. Discarding should move that backup back over the contour file, and saving should delete it.

The flag is what protects the backup. If every run made a fresh backup, the second run would copy the first run's output over it, and discarding would restore the wrong contours. Only the first run after an open should write ".~UN". Opening a project probably needs to clear the flag. The save path still needs checking so that it removes the backup too.

The test should open a copy of the sample and read the contour bytes. It then runs GenerateContours twice with intervals 2.5 and 5.0, and checks that the file changed while the backup still equals the opening's bytes. It then answers no to saving and yes to discarding. Afterwards the contour file should hold the opening's bytes again and the backup should no longer exist.